The flow-control startup tests break when they run in the same process. Each case builds its own temporary data folders, but the engine reads the folder locations from the environment only once per process. The second case therefore looks at folders the first case already deleted. Both cases need to pass together, whatever order they run in.

Right now each case in the FlowControlStartup suite creates a local TempDir, fills it with writeFlowControlData, and starts the engine. The engine takes its data folder paths from the environment once per process and then keeps them. So the first case's folders become the process-wide paths. When that case ends, its TempDir is destroyed and probably deletes the folders. The next case writes into a fresh TempDir that the engine never reads. The fix is one process-lifetime root, held in a function-local static const TempDir, and both cases write into it. I could make the engine re-read the environment on each startup, but that changes engine behaviour just to suit a test.

Edge cases: rewriting the same files each time must be harmless. writeFlowControlData probably points the environment at the root, so it should keep doing that. Because the static lives until process exit, cleanup happens then. A good test runs both cases in one binary, in both orders, and checks that each one starts and tracks correctly.